Polygons in a model can only be drawn one way: filled, flat-shaded, with lit, perspective-correct textures. The display driver can also draw smooth shading, unlit texels, affine mapping, dithered texels, and polygons as points, a closed outline or an open polyline, but neither model scripts nor stream chunks can ask for any of these. Scripts should accept `shading`, `lighting`, `mapping`, `dither` and `geometry` statements that apply to the polygons after them. Clump chunks should carry each polygon's look, older chunks should still load with the usual look, and unknown values should be rejected.

This test file covers the script reader and stream chunks. Its helper `expect_same` compares two clumps polygon by polygon: colour, opacity, texture and so on. A material now has a look, set through `VxSetMaterialLook` and read through `VxGetMaterialLook`, so `expect_same` must compare looks too. Without that, every existing round-trip test would pass even if the stream dropped the look. I add that comparison first, so the older round-trip tests also guard the new field.

The reader handles the five statements by clearing only that statement's field of the builder's current look and then setting the chosen bits. The main test has to show that the choices are independent and carry forward. I build six triangles in one script. The first uses the default look, 0. `Shading SMOOTH` followed by `lighting unlit` gives smooth and unlit. Affine mapping, dither and outline then add to that. After that, `shading flat` and `lighting lit` clear their own bits, while affine and dither stay set. Then `mapping perspective` and `dither off` with `geometry points` leave only points, and `geometry polygons` returns to 0. Mixed case in `Shading SMOOTH` checks that both keyword and word are matched without regard to case. The word is lowered in the reader; the keyword probably is too before dispatch, but that still needs a look. The switch from polyline to points also shows that the two-bit geometry field is replaced rather than OR-ed.

For streams I add small helpers. `clump_chunk` writes a clump chunk into a memory stream and copies out the bytes. `clump_from` reads one back, and `look_of` pulls a polygon's look through a scratch material. A plain round trip checked with `expect_same` covers the current format. The stream writer presumably places the look as a four-byte integer right after each polygon's six integers and raises the chunk version. The reader must still accept version 1 chunks, which have no look, and give those polygons 0.

Testing the old format without a stored old file means editing a fresh chunk. For a single-triangle clump with `dither on`, I compute the offset of the look from the layout. The parts are the header, magic and version, texture count, clump tag, state, mode, alignment, matrices, three vertices with their count, polygon count, polygon tag, corners, reals and six integers. Because this sum is fragile, I assert that the byte at that offset equals `VX_LOOK_DITHER`; dither is a distinct nonzero value, so a wrong offset fails loudly instead of passing by accident. I then remove those four bytes, set the version byte at offset 12 to 1 and subtract 4 from the body length at offset 4. Editing only the low bytes assumes little-endian fields and a small body, which holds for this tiny clump. An `ASSERT_LT` keeps the indexing in range.

The reader should also refuse looks it does not understand. Setting byte `look_at + 1` to 1 turns on a bit above `VX_LOOK_ALL`. The read must then fail with `VX_E_BAD_FORMAT` rather than quietly mask the bit, because such data probably comes from another program or is corrupt.

Last, the script error paths. An unknown word (`shading glossy`), a missing word (`dither`), an extra token (`geometry points lines`) and a number in place of a word (`lighting 1`) must each fail the whole read with `VX_E_BAD_FORMAT`. At the API level, `VxSetMaterialLook` must refuse 0x40, which lies outside the mask, and must store a legal combination such as polyline with smooth exactly as given.